Downloading from some Garmin receivers over the binary protocol goes wrong in several ways. A unit that sends its capability list before its product data is treated as if it announced none. A transfer aborts when the unit interleaves satellite, date or unknown packets. Ordinary waypoints carry a meaningless proximity distance. Fitness tracks come in as one unbroken line across pauses. One failed transfer throws away everything already received. Downloads should survive all of these, and when a later transfer fails the user should keep the earlier kinds and be told what was missing.

Identify sends the product request and loops on Receive until ProductData arrives, discarding everything before it. That is meant to skip streamed positions. Only afterwards does it wait, up to AfterProductMs, for a ProtocolArray. A receiver that sends its protocol array first therefore loses its capabilities, and the later wait finds nothing. I will read ProtocolArray inside the first loop too and set announced there. The later loop then runs only while nothing has been announced yet, so we don't wait for a second array that will never come.

In Transfer, only PvtData is skipped. Every other packet goes to Take, whose default case returns Ok. I expect the failure comes from packets of unknown meaning that the transfer counts or treats as records. Rather than growing a list of packets to ignore, which never ends, I'll add a static TDownload::IsRecord that names the record ids: waypoint, proximity waypoint, route header, route waypoint, route link, track header and track data. Transfer skips anything else. The default in Take then really is unreachable for non-records, and its comment should say so. Making IsRecord public lets a test check the set directly.

Some waypoint layouts are shared between the proximity transfer and the plain one. They carry a distance field that only means something in the proximity case. For plain waypoints I set ProximityM to Unknown after decoding.

Fitness layouts D303 and D304 have no new-segment flag. A pause shows up as points without a position, meaning a NaN latitude. Two such points in a row mark a pause, and the next point with a position starts a new segment. The catch is that the pause points are byte-identical, so the link layer drops the second one as a resend after a lost ACK. The packet seems to report the dropped copies: Repeats for copies of itself, RepeatsOfPrevious for copies of the one before, noticed when this one arrives. The link test should also check that these two fields add up to RepeatsDropped. So I keep FPointsWithoutFix, a count of fix-less points in a row. A fix-less point adds 1 plus its Repeats. When the previous point was fix-less, RepeatsOfPrevious is added too. A point with a fix sets NewSegment when the count is at least 2, then resets it. The count also has to reset wherever a track starts: on a track header and on the implicit track for receivers without headers. Otherwise a pause could leak into the next track.

In Run, a failing Transfer used to return the error, and the device layer dropped the whole download. Now I record FailedStage and clear the container of the failing stage, since its records are incomplete. I also trim Skipped back to its size before that transfer, so it only lists records among those kept. Each stage that finishes is pushed to DoneStages. A stop still breaks before the push. The device layer decides what to keep. It turns the error into a partial success when DoneStages is not empty and the error is not Cancelled, and builds the message from DoneStages and FailedStage. The header comments describing Run and the storing behaviour need updating to match.

Tests should cover the following. Identify picks up a protocol array that arrives before the product data. Unknown or satellite packets mid-transfer neither abort nor count. Plain waypoints in a shared layout come back with proximity unknown. A D304 stream with a pause, including one whose repeated point was dropped by the link, starts a new segment at the right point, while a single fix-less point does not. A failure in the tracks transfer keeps the waypoints and routes, leaves Tracks empty, and removes that transfer's skips. Moving the scripted line and byte builder into shared test headers probably makes these download tests easier to write.